The time-control code keeps its state in about twenty loose globals: the clock style, both clocks, the period budgets, the bonus, the operation time, the safety margin, the soft and hard limits and the search start. It also reads the search limits, the game settings and many search variables as loose globals of their own. Any module can write any of these fields, and tests have to reset each one by hand. I want the clock and limit state held as one coherent piece of state, settings and search state read from their owning places, and setting the clocks and consuming the "time control reached" flag done through named operations.

Right now every part of the clock is its own global: tc_style, tc_time_remaining, tc_opponent_time, tc_moves_to_go, tc_period_time, tc_next_period_time and the rest. Alongside them sit time_limit, hard_time_limit, search_start and the atomic tc_control_reached. set_time_control, charge_move_time, allocate_time and check_time read and write these directly. They also read bare globals owned elsewhere: search_limits, time_settings, out_of_book_moves, move_number, book_search, pondering, iteration_depth, root_move_count, root_moves, root_value, last_value, root_alpha and easy_move. Nothing groups them, so there is no single value to reset or inspect. Any caller that wants to hand the engine new clock readings has to know which fields to touch.

I'll put the clock fields into one object, time_control, and have the code reach settings through engine_settings (time_settings, search_limits) and search variables through search_state. That is better than keeping the globals and adding a reset helper, because the helper would have to list every field and would drift as fields are added. With a single object the set of fields is fixed in one declaration. This file then only needs the clock, settings, iterate, log and search-state headers, not the game interface header.

Two operations come with this. The first is set_clock_times(own, opponent). Today outside code would have to write period_time, time_remaining and opponent_time one by one, and in the periods style also next_period_time, so that later periods budget from the new clock. Putting that rule in one place stops callers from getting it half right. The second is take_time_control_reached, which does an exchange(0) on the atomic flag. The flag stays atomic inside the struct, and readers get read-and-clear in one step instead of a load followed by a store that could lose a set in between.

Some edge cases. set_time_control used to reset last_move_time. That field has no home in the new layout here, so whatever still uses it needs a look. Possibly it belongs with the game interface. time_check_interval and nodes_per_second also go away as globals in this file, and I still need to check where their readers get them. The arithmetic itself must not change. That covers the signed int64 handling of operation time, positive_moves guarding the divisions, the 6/5 boost gated on out_of_book_moves, the tenfold cut for predictions and book search, the three-period-average cap, and the subtraction clamped at zero in charge_move_time. I'm only renaming the accesses, and the long expressions just get rewrapped.

Callers elsewhere must follow. The go-limits code and the game interface set clocks and read flags. Tests assign tc_time_remaining, time_settings, search_limits.move_time and out_of_book_moves directly. Those become time_control.*, search_state.*, set_time_settings and change_search_limits. Test fixtures that reset move_number and out_of_book_moves should reset them through search_state.

The tests should pin the existing numbers so I can see nothing moved. For a 600-second whole-game clock, NORMAL gives 2399 with a hard limit of 7197, and PREDICTION gives 239 and 717. The periods case of 3600 seconds for 40 moves gives 9000 and 27000. A fixed 250 move time gives 250 for both limits. The unlimited style gives UNLIMITED_STYLE_MOVE_TIME with three times that as the hard limit. Replaying a game has to charge each side's clock once, for example 59000 and 59700 from 1000 and 300 centiseconds on a 60000 clock. New tests should check that set_clock_times also updates next_period_time only in the periods style, and that take_time_control_reached returns 1 once after a period ends and 0 on the next call.